The institute panel does too much on its own. Besides its UI, it builds and sends every journey and sect request to the plaza (mains 10 and 16) through its own methods. The request side should be separated out so it can be reasoned about and reused on its own. The exact bytes each request sends, and the rule against claiming a reward twice, must stay the same, and the panel test must keep pinning them down.

Today InstitutePanel declares a long list of public request methods: querySect, queryElection, requestGameList, requestGameMoves, requestProposalStatus, requestMyProposal, requestVariations, claimReward and the send* ones. Their implementations lean on file-local main-command constants and a putInstituteWord helper. I am moving all of them into a separate InstituteRequests object that the panel owns. The panel hands that object a sender lambda that forwards to its own sendRequest, and exposes it through requests(). Internal callers like show(), openLevel and the join, quit and candidacy questions will call _requests directly. I don't want to leave forwarding wrappers on the panel, because that would keep the bloated interface I'm trying to shrink.

For the tests, RequestsCarryTheirExactBodies now has to go through panel->requests(). What it pins down stays the same: each request's main, sub and body bytes appear in order in plaza.sent, such as {16, 101, word(3)} for querySect(3). After a sect status that marks the reward as claimed, claimReward must send nothing. That means the requests object still needs to see the model's claim state. I should check how InstituteRequests gets at it.